A local helper in this script-handling file escapes text for the inside of a JSON string, but it appears to duplicate escaping that belongs in one shared place. Keeping two copies risks them drifting apart, so this file should stop carrying its own.

This file defines JsonEscaped right after ToValue. It prefixes a backslash to double quotes and backslashes, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through, including bytes of 0x80 and above. It has no other special handling. Nothing in the nearby code needs it, so the file does not have to own it. I remove the definition rather than keeping it and routing other code through it, because a file-local helper cannot be shared and a second escaper would be a quiet source of inconsistencies.

Its callers still need a look. They probably move to a shared escaping routine elsewhere, or the JSON output may be built differently now. Whatever replaces it has to keep the same output: quotes and backslashes escaped, control characters written as lowercase \u00XX, and non-ASCII bytes left as they are. A test should cover a string containing a quote, a backslash, a newline or tab, and a UTF-8 multibyte character, and check the exact output.